The report list view draws most of its cells itself at the subitem stage, but a row's first cell, the one that carries the row's picture, is still left to the list control. It is wanted that the view also draws that first cell: its background in the row's colours (the selection's when the row is selected), its picture centred in the icon's place, and its text cut off at the end with an ellipsis when too narrow, as the control does. This should not add more questions to the control for each row during one paint than the other cells already need.

Today MiddleElidedCells::Draw handles only middle-elided columns. It asks Cell for the cell's rectangle, using LVIR_LABEL for column 0 and LVIR_BOUNDS otherwise, and fills it with the stage's colours or the selection's. Then it draws the text shortened in the middle. For any other subitem, ReportListView::CustomDraw returns CDRF_NEWFONT, so the control draws the first cell and its picture itself. Within a paint, Cell caches one Place per column and finds the other rows by offsetting that rectangle by its own height.

That cache is the first thing I have to rework. To draw the first cell I need three rectangles from column 0: the bounds, the icon and the label. Keying Place on the column alone would hand back the wrong one. So Place gains a part, and Cell takes the part as a parameter rather than choosing it from the column. The offset also breaks, because an icon's rectangle is less high than its row. Stepping by the icon's own height would drift further off on every row below the cached one. I will store a pitch instead, taken from ListView_GetItemRect with LVIR_BOUNDS, and only while painting_, since that is the only time the Place is kept. Outside a paint I don't want the extra question. The existing Draw then passes LVIR_LABEL for subitem 0 and LVIR_BOUNDS otherwise, so its behaviour stays as it was.

The fill and selection colouring that Draw does now is needed by both drawers. I will move it into Paint, which fills the rectangle, sets the colours for the text, and returns the old background and foreground so each caller can put them back. The alternative is copying that block into a second function, but then the two could drift apart in how a selected row looks with and without focus. I want that look to stay the same across the row.

The new DrawFirst builds the painted area from row.left to label.right. For column 0, LVIR_BOUNDS spans the whole row, so filling it whole would paint over the other columns. It draws the picture through RowPictures, centred in the icon rectangle using pictures.Size(). It draws the text in the label with a padding of one SM_CXEDGE on each side, against the 3 × SM_CXEDGE the other cells use, and with DT_END_ELLIPSIS, because that is how the control shortens the first cell. If a rectangle can't be had, it returns CDRF_DODEFAULT, as Draw does.

Around it, the header needs the new Cell signature, the part and pitch fields, Paint and DrawFirst, plus the includes for std::pair and RowPictures. ReportListView keeps an optional RowPictures, reset and rebuilt in SetImages from the image list. CustomDraw routes to DrawFirst only when the subitem is 0, the index is below list_.Count(), the pictures exist and aren't empty, and the row's imageIndex is at least 0. Otherwise it still falls back to CDRF_NEWFONT. A middle-elided first column still goes to Draw first, so it keeps middle elision, and the picture is not drawn there.

A test should pin down a few things. The cached icon and label places for a later row should sit exactly one row pitch apart, not one icon height. Asking for different parts of the same column within one paint should not return the first part cached. A selected row's first cell should be filled in COLOR_HIGHLIGHT when the list has focus and COLOR_BTNFACE when it doesn't. Rows with no image, or a view with no image list, should still be left to the control.